When another copy of the program (on this computer or another workstation) holds the database's write lock, tests cannot reproduce it. The real connection counts as a lock the program holds itself. Nothing in the tests catches a dialog asked for while this program holds a database lock, which leaves other copies waiting on the user. Tests need a true outside lock holder, a way to make lock waits run out quickly, and a failure whenever a dialog appears under a held lock.

Right now the test-support header gives dialog scripting and table reading, but nothing that plays another copy. A lock taken through the program's own Database connection is probably listed in Database::filesLockedHere, because that reads a registry of the program's connections. Such a lock would count as the program's own, not a foreign one. So the holder opens its own raw sqlite3 handle and issues BEGIN IMMEDIATE. Its take(waitMs) uses sqlite3_busy_timeout, so a test can also contend for the lock. exec runs statements inside the lock, and release commits or rolls back. The destructor rolls back and closes. Copying is deleted so a handle is never closed twice. A failed open or lock fails the test at once.

Waits for a lock would otherwise run long, so an RAII guard caps them through LockWait::capWaits and restores -1 when it goes out of scope. failIfLocked checks Request::locksHeld and is called by both the default handler and DialogScript::answer, so every dialog path is covered. Tests should pin these down: an InUse refusal carries InUseText rather than the engine's text, a cancelled wait reports cancelled() and changes nothing, and no dialog appears while the program holds a lock.